The set of already-shown names holds every name as its own heap string. A long three-character run can put a very large number of names into it, so memory and allocation cost grow badly. Storing names should stay cheap at that scale. Membership stays exact and byte-for-byte, including empty texts and texts with embedded zero bytes. A run should be able to say up front how many names to expect.

Today ShownNameSet wraps a std::unordered_set<std::string>. Every add makes a node and a string, and contains builds a temporary std::string just to look the text up. The generate command for three-character timers can put a large number of names into it, so that is one allocation or more per name. I plan to store the texts back to back in one string buffer, indexed by an open-addressing table of offset and length slots. A length of all ones marks an empty slot, so an empty text is still a valid entry. The table is kept at most half full and doubles when it grows. I also want reserve, so that generateCommand can size the table from r.count when the timer is a three-character one. A node-based set with a custom allocator would be more machinery for less gain.

The tests should pin down several things. The empty string is added exactly once. Embedded NULs still compare exactly. A name absent from the set is not reported as present. Around forty thousand names built from BoyCharacterList, all sharing a prefix, survive many rehashes and report duplicates on a second pass. The bare prefix "王" is its own entry. A reserved set works for its first insert.